The decoding benchmark's memory figures can't be trusted. The "peak_MiB" reported for each in-process decoder should be the resident memory that one decode adds. Today, a decode that stays under memory the benchmark process already held, or once held, shows up as little or nothing. The ImageMagick figure can also carry the benchmark process's own footprint instead of convert's. I want peak figures that reflect only the decoder or convert process being measured. For convert, I also want its own CPU time reported, because the time column includes the parent's work of starting and waiting for it.

Right now PeakMibOf forks a child and calls getrusage before and after the decode, then subtracts the two ru_maxrss values. ru_maxrss is a high-water mark. The forked child starts with the parent's resident pages and whatever peak came with them. If the benchmark process has already been large, for example after decoding a flat UHD picture or after earlier runs left freed heap behind, a later decode can grow a lot without pushing past that old mark. The difference then comes out as zero or close to it. The figure really measures how far the decode beat an unrelated earlier peak.

To fix that, the child needs a clean baseline. First it calls malloc_trim(0), which hands freed heap back so the starting resident size is small. Then it writes "5" to /proc/self/clear_refs, which on Linux resets the peak-RSS counter to the current RSS. After that I read VmRSS from /proc/self/status before the decode and VmHWM after it, using a small field reader I'll call StatusKib. The result is the true rise above the starting resident size. I also considered measuring in a freshly exec'd helper, but then every decoder would have to be rebuilt as a separate program. Resetting the mark inside the forked child keeps the existing Decoder functions as they are. With this approach, spawn.h and the environ declaration are no longer needed, while malloc.h and fstream are.

ImageMagick has a related problem. posix_spawnp may create the child on the parent's address space before exec, so the ru_maxrss that wait4 returns can include the benchmark process's own peak. Forking instead gives the child its own copy. Trimming the parent's heap just before the fork keeps the floor the child inherits small. I'll write the comment honestly: the figure is convert's own peak, but it is never below the parent's small resident size. That floor is why the pattern.png baseline run still matters, and the header comment should say so. In the child I redirect stdout and stderr to /dev/null with dup2 and then call execlp. If the exec fails it calls _exit(127), which the exit-status check already reports as "refused".

While I have the rusage from wait4, I'll add user plus system time as a "cpu_ms" counter. It is averaged over state.iterations(), since the benchmark's time column is the parent's wall time, including fork, exec and wait. peak_MiB stays the value from the last iteration, as it is today. The ImageMagick helper now returns a small struct holding the decoded flag, the peak and the CPU time, replacing the out-parameter.

Some edge cases. If clear_refs can't be written, for example on an old kernel, VmHWM keeps the inherited mark and the figure overstates. That is the opposite error from today, and visible. If a field is missing, StatusKib returns 0. The ifstream reads themselves allocate a little, but that's noise at the MiB scale. All of this is Linux and glibc specific, and the benchmark already depends on /proc-style process behaviour. The hostile-input test is also dropping its own ru_maxrss-based "lean" check and relying only on the address-space cap. That probably fits the same distrust of inherited peaks, but it's worth a look there as well.

To check the result, a decoder that allocates nothing should report close to zero peak_MiB even when it runs right after a large UHD decode. The convert run on pattern.png should give a small, stable baseline that doesn't grow with how much the benchmark process has already decoded. The remaining edits are only formatting of the registration lambdas and of the scratch folder path in FlatUhdPictures.